The combo-box selection helpers are harder to read than they should be. One adds a needless layer of indirection to read an entry's item text. Another hand-writes a search that Qt already provides. I want them simplified with no change in which entry gets selected.

Today `Selected` calls a one-line template, `ItemOf`, that only returns `channel.item`. That indirection buys nothing. I can read `entries[i].item` directly, but first I need to check that `ItemOf` has no other callers before I drop it. `SelectedListEntry` trims the combo's current text and walks `itemText(i)` from index 0, returning the first exact match or `kNothing`. `QComboBox::findText` with its default flags matches exactly and case-sensitively, returns the first matching index, and gives -1 when nothing matches. `kNothing` is -1, so the result stays the same. I keep the `trimmed()` call so that surrounding whitespace is still ignored.

The edge cases all carry over. An empty combo returns -1. Duplicate entries resolve to the lowest index. Text that differs only in case still fails to match. A test should pin down each of these: a trimmed exact match gives its index, case differences do not match, duplicates give the first index, and an empty or unmatched combo gives `kNothing`.